In the Orrin multicast settings dialog, Update sends whatever is typed as the address, even text that is no multicast group. The Tessel and Pellam dialogs already refuse such text. Orrin should do the same: mark the field, send nothing, and keep Update enabled. The mark should clear when the user edits the field and when the dialog reopens. This matters because a bad address otherwise goes straight to the engine.

In this app's main data module, the AddressUpdateAction handler only checks that the form exists, then calls OrrinSetAddress with the edit's text. It never validates that text. The Tessel and Pellam forms already call isMulticastGroup and markRefused inline. I'll put that check-and-mark step into one helper, acceptGroup, in dialog_fields, and call it from all three. That way the apps can't drift apart. The Add Media dialog's OK action gets the same check against its combo box's line edit. Its old test row, where "hello" was not listed and the dialog closed, no longer fits.

In this form I need to clear the mark in two places. The first is FormShow, before LoadSettings, so a reopened dialog starts clean. The second is the top of AddressEditChange, before the Shown guard, so the mark also clears during the fill. The test should loop over the shared lists of non-groups and groups. Each non-group gets marked, is not sent, and leaves Update enabled. Each group is sent, clears the mark, and turns Update off. After a hide and show, no mark remains.